Two cases in file access are not handled well. First, a file mapped for reading can be cut short by another program. Reading past its new end then ends the whole process. Such files should instead read as zeros past the cut, and the caller should be able to learn afterwards that the file was cut. Second, a copy of a file that this program is still writing has to wait until the writing is done. The copy should follow the writer, taking each range once it is final. It should also be possible to stop the copy without leaving a partial file. Both behaviours need tests.

Today `mapFileBytes` maps the file, and its own comment says a file cut short under it ends the process that reads past its new end. That is fine for files we own, but not for files other programs may write. `copyFileTo` copies only a finished file and compares stamps around the copy. On POSIX, `copyContents` copies the first `size` bytes from offset zero and picks its way of copying afresh on each call. That does not suit a copy done in pieces. It is becoming a begin-to-end copy, with the chosen way kept between calls.

For shared files I would rather guard a mapping than always read the whole file into memory. `mapSharedFile` maps where it can, and pages past a cut read as zeros. `wasCutShort` reports the cut afterwards. The portable build reads instead of mapping, so there `wasCutShort` is always false and a stamp is taken only if the file did not change while being read.

For the copy, waiting for the writer to finish and then calling `copyFileTo` would waste the time the two could overlap. `copyAsWritten` follows a `WriteProgress` holding an atomic `ready` count. When `ready` is no more than what is already copied, it waits on the atomic. Otherwise it copies up to the smaller of `ready` and `size`, a buffer at a time. `kStopped` fails the copy, and any failed copy removes its file. An existing destination is refused. In the portable version, reading again after the writer's writes needs the position set anew on each read. `writeBytesAt` flushes at once so the copier sees the bytes.

The mapping test should check, over every size in `kSizes`, that the bytes match and `wasCutShort` is false. Outside `VW_PORTABLE_IO` it should then cut the file to 4096 bytes while it is mapped. Bytes from 8192 on should read as zero; starting there probably leaves room for page rounding. An early byte should still hold its pattern, and `wasCutShort` should turn true. The portable build skips that part. The copy test should run the copier on a thread, which needs `<thread>`. The writer fills the source in 1 MiB ranges, publishing each end and calling `notify_all`. Without stopping, the copy must equal the final bytes and its reason must be empty. With a stop once the writer passes half, there must be a reason and no copy file left.